A download's retry count and frame waits are fixed for every job, so a slower printer or link cannot be given more time or fewer attempts. The multi-printer download also has to guess whether a stop would cut a transfer by replaying events it hears, which drifts when retries or failures happen. A job should carry its own attempts and waits. The run should expose where it stands, in order and each step at most once.

Today DownloadRun keeps its attempts and its start, data, end and final waits as class constants, and only the close delay really needs to stay fixed. Its progress lives in a private Phase of Ready, Linking, Frames, Closing and Done. Outsiders only see isRunning and isCancelling. So the multi-printer wrapper keeps its own transferring_ and closing_ flags by switching on Started, Closing, TransferEnded and RetryUnit events. That is a second copy of the run's state, and it can fall out of step with the real one. I'll move the waits and attempts into the job's timing, with the old values as the defaults. I'll also make the state public, with a signal on each change. The wrapper can then ask the engine for the current state instead of rebuilding it from events.

The new order is Ready, Linking, Sending, Closing, Ended, Done. Ended marks the pause before the ports close, when the result is already known. Frames becomes Sending. Reply judging has to accept both Sending and Closing, because replies to the end and final frames still matter. All changes go through one setter, which emits only on a real change. notify still compares the state before and after the observer runs, to see whether the observer ended the run. isRunning and isCancelling go away, so their callers and the engine probably need a look. A test should give a job 2 attempts and a 100 ms data wait, then check three things: frame T2 is sent only twice, the repeat gap is at least 100 ms and below the default data wait, and the states come as Linking, Sending, Ended, Done. A cancel test should check that the state is Closing at the closing frames and Sending otherwise.